Saving over an existing file can change who may use it. When the file has an access ACL, the replacement loses it: users named in the ACL can lose access, and permission bits copied from such a file can give its owning group more than the ACL allowed. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Failures surface as a bare system error with no explanation. A save should keep the replaced file's owner, group, mode and ACL, write through links while leaving them in place, and refuse with a clear, readable reason.

Today `Replace` takes a new file and a target path. When a regular file stands at the target, it gives the new file that file's owner and group where it can, then its permission bits, leaving out the group's bits if the group could not be given. Then it renames the new file over the path. It returns a `std::error_code`. `CreateNewFile` makes the file 0600 while a regular file stands at the target, and 0666 otherwise. Nothing here looks at ACLs. Nothing resolves links either, so a rename onto a path that is a symbolic link replaces the link itself, and a temporary made beside the link may land in a different folder from the real file.

I'm adding `ResolveTarget(path, refusal)`. It follows the links to the file a save really replaces or creates. A link to a missing file resolves to the file it names, as long as that file's folder exists. When no file can be saved there, for example because the folder is missing or the links loop, it returns "" and puts a readable refusal in `refusal`. Callers resolve once and pass that target to `CreateNewFile` and `Replace`. Callers also have to create their temporary or staging file beside the resolved target, not beside the link, so the rename stays on one file system. `FiberOutputFile` now does this and stores `m_Target`. The other save path that stages into a folder probably needs the same treatment, which still needs a look.

`Replace` now also copies the access ACL, or clears it when the old file has none. Sometimes the file system refuses to copy the owner, group, mode or ACL. An error code can't say whether the result is still acceptable, so instead the new file goes ahead only if `FileAccess::LetsMoreIn` says it lets no user do more than the old file did, and a warning naming the target is logged. If the ACL itself can't be set, the code falls back on the permission bits within it. The return type becomes a string: "" on success, otherwise a reason that reads after "Could not save \"<target>\": ". That lets refusals describe the situation instead of just echoing errno.

Tests should cover these cases. A save through a link updates the pointed-to file and leaves the link in place. A dangling link creates the file it names. A missing folder or a loop of links produces the refusal. An ACL with named users survives a save. A file without an ACL ends up with none. A refused chmod or ACL goes ahead only when the result is no wider than the old file. In every refusal, nothing is renamed.